The audio page fills, selects and shortens its output-folder combo with its own copy of the code. It handles browsing and the format help tooltip its own way too. The other compress pages share this logic, so the audio page drifts from them. The audio page should behave the same way through the one shared path.

Today the audio controller inserts the three output-folder items ("软件路径", "与源文件目录相同", "自定义目录") itself when the combo is empty. It picks kOutDirChosen or kOutDirSource from outputType and subscribes OnOutDirResized to EVT_SWND_SIZE. On WM_BROWSE_OUTDIR it calls bll_->taskManager.ChooseOutputDir, and it sets the help tooltip by hand through a local Tr helper. The mission pages move to helpers in ui/out_dir_box.h as well: ShowOutDirChoice, UpdateOutDirText, OnBrowseOutDir and a OutDirFields type. So I point the audio page at the same helpers and delete the private copies. That includes the OnOutDirResized declaration, which KeepOutDirShortened replaces.

In the header I drop OnOutDirResized and declare an OutDir() that returns pressa::ui::OutDirFields built from the current settings. It is only valid while bll_ exists, so every caller must check bll_ first. The shortening callback has to return an empty string when bll_ is gone. Tests should check the combo's initial selection for both outputType values, that text is shortened after a resize, and that browsing writes the chosen folder back.